The data set tests have no simple way to check which SQL statements and bound parameter values actually reached the fake server. Assertions on executed statements end up verbose, and failures are hard to read. Tests need a compact, readable form of everything sent, names and values included, so they can compare it in one expectation.

The fixture already exposes the fake record set and an ID helper, and connection->server->Executed() returns the FakeStatement objects the server received. Each statement carries its sql and a params list of name/Variant pairs. To verify what was sent, a test today has to walk that list and pick out fields one by one. That makes it noisy to check both the SQL and the bindings, and a mismatch prints poorly.

I'll render each statement as a single string: the SQL followed by its bracketed name=value pairs, joined with ", ", with null Variants written as "null" rather than calling AsString on them. A fixture helper then maps Executed() to a vector of those strings, so one EXPECT_EQ against a literal vector pins down the order, the text and the parameters together. A statement with no parameters still gets empty brackets, which keeps the format uniform. Tests should then compare whole statement lists, including null bindings.